The pay-type picker header spends seven separate lines on seven same-typed button outlets. That makes it longer to read than the sibling headers we are tidying. Group the outlets compactly, keep their meaning unchanged, and make the comment state that they follow pay types 1 to 7 in order.

Right now the class declares btnAlipay through btnYibao as seven individual std::shared_ptr<ui::Button> members, each on its own line. The comment above them says there is one per pay type 1 to 7. It does not say that their order matters, yet the order is the only thing tying each button to its numeric pay type. The alert, web and card-payment headers are getting the same treatment, so some same-typed outlets share a line there too. This header should match.

A combined declaration still declares separate members in the same order, so layout and initialisation order stay as they are. I'll keep the names exactly, including btnGamecard versus the handler btnGamecradClicked. Renaming that handler would touch the nib bindings and belongs in a separate task. The seven names exceed the line width, so I'll wrap the last one. No behaviour changes, so no new test is needed beyond the build still passing.